The in-memory file system the document tests run on treats every folder as existing, so no test can show what saving does when the backup folder set in CreatePath is missing. Tests should be able to check that such a save fails and leaves the file untouched.

FakeFileSystem has no idea of folders today. CreateWrite, MakeTempFile and Replace succeed for any path, so a backup set to go to "D:\\backups" is written there even though nothing made that folder. The fake should refuse when the target's folder is missing. I give it a `directories` set. A folder counts as existing when it is listed there, when it holds a file or a listed folder, when it is ".", or when it is a root. Treating folders that hold files as existing means the many tests that only fill `files` keep passing without setup. Opening a missing path that is a folder reports Failed rather than Missing.

FileTest lists "C:\\texts" explicitly, so its folder exists before the first file is written. In BackupsFollowCreateBak, the test should first save with CreateBak 3 into the missing "D:\\backups". It should expect OnSaveDocument to return false, the file to still read "new old", and no stray files to appear. Then it adds the folder and checks that the backup lands there. Whether the save path checks anything before writing probably still needs a look.